Wildcard name patterns with several stars, matched against a long name that does not fit, send the backtracking regex matcher into roughly n^k work. A fuzzer case ran for hours, and the regression test for it is disabled so it cannot hang the suite. Very long names can also make a wildcard match fail as too complex. Wildcards are the everyday way users pick names, so they should always get an answer quickly, at any length and with any number of stars. That answer must stay exactly what the case-blind regular expression gives today, including for line breaks and bytes above 127.

Today `wildcard_to_regex` escapes the pattern, turns `*` into `.*` and `?` into `.`, and compiles the text case-blind. Every whole-name match then goes through the step-limited backtracking engine. For a pattern like "a********b" against 126 a's and a c, the engine tries every way to split the text among the stars. It either runs for hours or throws error_complexity, and for a 400000-character name even "*a" can be refused. The regex itself is fine. The trouble is that a plain wildcard never needs backtracking in the first place: a matcher with a single star restart point answers the same question in at most about the name's length times the pattern's length steps.

So I plan to keep the compiled regex and store a wildcard program in the `Regex` struct next to it. I build that program in `wildcard_to_regex` from the pattern and the ctype facet of the regex's locale, so case folding follows the same rules the engine uses. Whole-text matches use the program and skip the engine. Patterns with braces keep going to the engine, because braces pass through the conversion unescaped as quantifiers ("a{2}-x" stays as it is). Rewriting the pattern instead, for example by collapsing runs of stars, would not help "*a*a*…*b".

The edge cases matter. ECMAScript `.` does not match `\n` or `\r`, so `*` and `?` must not match them either, while a literal line break in the pattern does. Bytes above 127 get no case folding in the default locale: é must not match É. Escaped characters like `.`, `\` and space must match only themselves. A randomized test over exactly those bytes should compare against `std::regex` with icase, and should check that true answers are common. The fuzz tests for very long names and many stars can then assert plain answers, and the disabled test can be re-enabled. The hostile-regex test should still show that the engine itself gets stopped.